Several prompt wrappers each reimplement the whole UserPrompt interface just to change how one question is answered: the engine's promotion answer, the board's promotion picker prompt and the explorer's pick watcher. Every other method is a hand-written pass-through to the wrapped prompt. Any change to UserPrompt means editing all of these copies in step. We want each wrapper to state only the behaviour it changes, with everything else still reaching the wrapped prompt unchanged.

PromotionAnswer in this file overrides all eight UserPrompt methods and holds a UserPrompt& user_. Only Choose does real work. It returns choice_ when that index is non-negative and within items.size(), and otherwise asks the user. The other seven methods pass their arguments straight to user_. BoardPrompt and PickWatch elsewhere follow the same pattern with their own inner_ reference. The duplication grows with every wrapper. It also makes it easy to forget a method, or pass the wrong argument, when the interface changes.

I'm adding one shared base, a ForwardingPrompt in core, that takes a UserPrompt& and forwards every method by default. Each wrapper then derives from it, overrides only Choose, and calls ForwardingPrompt::Choose where it used to call the stored reference. That lets me drop the user_ and inner_ members. I could make a template or a free helper, but a plain base class keeps the virtual interface intact and gives a clear qualified call for "ask the real user". The constructors keep their UserPrompt& parameters, so the call sites stay as they are.

Behaviour should not change. The bounds check in PromotionAnswer::Choose stays exactly as it is. Out-of-range or negative choices still reach the real prompt. BoardPrompt still handles only kPromotionTitle itself, and PickWatch still sets cancelled on an empty result. Tests should pin down three things. A valid choice is answered without consulting the inner prompt. An invalid one falls through to it. AskYesNo, AskText, the file choosers and ShowFile reach the inner prompt with their arguments unchanged.